The FoxPro converter quietly produces wrong charts for two common program shapes. A program file with a PROCEDURE or FUNCTION after the main code has the routine's body drawn into the main flow, as if it ran after the RETURN. A TRY block that wraps an IF or a loop gets cut into boxes, and the statements of its CATCH then look as though they always run after the structure. Both should stop at their line with a message telling the user how to rewrite the code. A TRY around plain statements only should keep converting as before.

Today `PlainFormFoxPro` walks the raw lines and stops in only a few places. One is a SCAN with a clause, where it sets `stopLine` and a message and returns. A PROCEDURE or FUNCTION line has no such handling, so it goes down the ordinary path and its statements join the single routine the chart holds. TRY, CATCH and ENDTRY have no special meaning either. That is harmless while the block holds only statements, because everything between them is text for one box. Once an IF or DO WHILE sits inside, the structure becomes its own boxes and the CATCH statements follow it unconditionally. The chart has no block that runs only on an error, so converting is wrong, not just clumsy.

For routines I'll add a check next to the SCAN check, on the same first word, using `IsWord` for PROCEDURE and FUNCTION. It stops at the current line with a message that names which kind of routine it is. For TRY I can't decide on the TRY line itself, because only what follows shows whether a structure is inside. So I'll keep a depth counter and remember the line of the outermost TRY. ENDTRY lowers the counter, but never below zero. Any line that is not marked `statement` while the depth is above zero triggers the stop, reported at the TRY line rather than at the structure. Before returning I must drop the output lines already emitted from the TRY line onward, so the partial plain form ends cleanly before the block. A nested TRY must not move the remembered line. While I'm here I'll make the SCAN stop report `line.sourceLine`, like the new stops, instead of `first`.

The header comment at the top of the file should list the new stops. In the corpus test, the stop table gains the FoxPro procedure-file and lowercase-TRY programs. Its line check needs to accept both "Error on line:" and "Error on line :", since the closings write the second form.

The front-end tests should cover two cases. A program of x = 1, RETURN, then PROCEDURE Show should stop on line 3 with the procedure message. A TRY whose body contains an IF should stop on line 2, the TRY line, with the TRY message.